The theme slot enumeration, TmsuxSlot, is an unscoped enum. Its many mso-prefixed names (msoCaption, msoEdit, msoPushbutton and so on) spill into the surrounding scope, where they sit beside other ms-prefixed constants, and they convert silently to integers. That makes collisions and mix-ups easy and hides where a slot is meant. I want TmsuxSlot to be a strongly typed, scoped enumeration, with every drawing routine in the MS-styles theme naming slots through the type. Rendering must not change, and nothing outside the slot type should be able to pass a plain integer where a slot is expected.

Today the MS-styles theme code refers to slots by bare names. IsWindowDefined checks Object(msoSmallCaption) or Object(msoWindow) and Object(msoCaption). WindowDraw picks between msoSmallFrameLeft and msoFrameLeft with a ternary. The file-local tables kButtonSlots and kProgressSlots are arrays of TmsuxSlot written with unqualified enumerators, and ButtonSlot and ProgressDraw fall back to msoPushbutton or msoProgressChunk through TableRow. The same pattern runs through the edit, memo, box, scroll and check routines. All of this compiles only because TmsuxSlot is an unscoped enum whose names live in the enclosing scope.

That is the root of the need. Unscoped enumerators share a namespace with neighbours such as msilHorizontal and msaCenter, and with whatever else takes an mso prefix. They also decay to int without complaint, so a slot can be passed where a frame number belongs in a call like DrawObject(Canvas, slot, rect, frame) and the compiler says nothing. Turning TmsuxSlot into an enum class closes both gaps. Once it is scoped, every bare use stops compiling, so each one has to become TmsuxSlot::msoX.

I considered two alternatives. The first is a C++20 using enum TmsuxSlot at the top of each file. That would keep the call sites short, but it would pour the names back into file scope, which is the problem I am removing. The second is wrapping the enumerators in a namespace. That fixes the scope issue but not the implicit conversion. Full qualification is verbose, especially in the table initialisers, but it makes every slot reference self-evident, and it is a purely mechanical rename.

The behaviour should not move. The ternaries stay well-typed because both arms are TmsuxSlot. The table contents and their order are unchanged, and so are the TableRow fallbacks. Frame numbers and offsets remain plain int32_t values, for example frame + offset for msoArrowBtn. The real risk is inside the slot machinery, not at these call sites. Object and DrawObject probably index a per-slot array, and any loop that loads sections by iterating slots or counting them probably does arithmetic on the enum. Those places now need an explicit static_cast, and they still need a look. I also have to check for any switch on slots, and any spot where a slot was compared with or stored as an integer.

The sibling theme files have to change in the same way. These are the track and group code with kThumbSlots, the window region and caption text code, and the menu, dock and toolbar code. Anywhere else that names an mso slot, such as the loader that maps style sections to slots, needs the same treatment, or the build breaks.

For tests, the main guarantee is that the project compiles with the scoped enum and that nothing got a cast where a real slot belonged. I would add a static_assert that TmsuxSlot is not implicitly convertible to int, to pin the typing. Beyond that, a rendering comparison of a loaded msstyles theme should come out the same as before. It should cover window frames and buttons, push, spin and scroll buttons, progress parts, and edit states including disabled and read-only. That shows the tables and ternaries still select the same slots.